The label designer's surface can only show the label at the screen's own scale, and only one element can be chosen at a time. Small labels are hard to work on precisely, and big ones do not fit the window. Moving a group of elements means dragging each one separately. I want zoom in and out, a 100% view and a fit-to-window view, also reachable with Ctrl and the wheel. I want to pick several elements with Shift+click or by drawing a frame on empty surface, and to drag them together. The arrow keys should nudge them, Tab should go from element to element, and Esc should let go.

Today DesignSurface converts between pixels and twips using only the screen's logical DPI in twipsPerPixel, so the label always appears at one fixed size. Selection is a single pointer, m_current. m_dragState knows only idle, moving and resizing. The surface takes no keyboard focus and handles no key or wheel events. The overlay that draws the rubber-band frame is a private class inside the source file, and it only draws m_surface->frame() while a drag is under way.

For zoom, the cleanest point is twipsPerPixel itself. If it divides by a zoom factor, every pixel↔twip conversion follows, and rulers, sizeHint and drag distances all scale at once. Positions stay in twips, so snapping still lands on the label's millimetres. Grips are pixel-sized handles, so they should stay 5×5 regardless of zoom. setZoom clamps to a minimum and maximum (a quarter to four times), repaints, and emits zoomChanged only when the value actually changes, so a toolbar box can follow without loops. For fit-to-window I need a fittingZoom(QSize) that measures from the surface corner, rulers included, to a millimetre past the label's far edge. The zoom commands and combo box belong to a separate controls object that also works on the scroll area.

For multiple selection I add a std::vector m_selection in the order chosen. m_current remains "the element the last click chose" so existing callers like property panels keep working. Shift+click toggles an element's membership. A press on empty surface starts drag state 3, which draws a selection frame. That frame drawing suggests moving FrameOverlay into its own header so the surface header can hold a typed pointer instead of a forward-declared class. Grips only make sense for one element, so with two or more selected they stay empty. The elementsChanged handler currently deselects only when m_current disappears. It must now prune the whole selection, probably through a small helper that keeps the still-present elements, and reselect whenever anything was dropped.

Keyboard needs StrongFocus. The arrow keys move the selection by a millimetre, or a tenth with Shift. They emit elementsNudged per press and nudgeEnded on key release, so undo can probably fold a held key into one step. Tab must not leave the widget, so focusNextPrevChild returns false and Tab/Backtab cycle through the stacking order, wrapping around. Esc first clears the selection. With a tool armed it disarms the tool. The wheel with Ctrl zooms. I drop paintElements from the surface, since rendering is probably handled by the background helper, and the print-component includes are no longer needed.

Tests should pin down several things. At zoom 2, twipsPerPixel halves, sizeHint doubles, a 40-pixel drag moves half the twips, grips stay 5×5, snapping still hits millimetres, and an over-range zoom clamps to the maximum. The selection test should build up a three-element selection with Shift, then Shift-click to remove one. A frame must take only the enclosed elements. A drag must move all selected elements together and leave others alone. The arrow-key steps must match exactly. Tab must wrap to the first element and Backtab must come back. Esc must clear, then disarm.